When the game is stopped by SIGTERM, SIGINT or SIGHUP, for example from the terminal or when the session ends, it dies at once. Its cleanup never runs: timers, music and loaded assets are not released in order. It should shut down cleanly the same way a normal close does, including while a modal dialog is open. It should save nothing more on the way out. Whoever started it should still see that the signal ended it.

Today RunGameProgram builds a GameProgram, calls Start, and hands QApplication::exec's result to Finish, which frees pictures, the knock sound and the music track. A termination signal bypasses all of that because nothing catches it. I want a handler that leaves every event loop, the modal dialogs' nested ones included, by calling QApplication::exit(0). It should first ask the services to stop saving settings, so a half-finished quit does not write anything new. Finish then also has to close a window that is still open, using its ordinary close path, so its timers and music stop. A window that is already closed has done that itself.

A signal can also arrive during Start. In that case there is no loop to end, so exec must not be entered, and Finish runs with 0. RunGameProgram reports which signal ended the run through a new optional out-parameter. main can then re-raise that signal after the QApplication is destroyed, so the parent still learns how the game ended. A test should pin down three things: a signal during a modal dialog ends the run, settings are not saved afterwards, and endedBySignal is 0 on a normal run.